When a sync writes many copies to a network or FUSE drive, finishing them is slow. Each copy is checked in its folder and then given its source's modification time. Both steps are separate requests, and on such drives each is a full round trip, made one after another. With many copies, that wait dominates the end of the run. The finishing step should overlap these requests on drives that answer each request independently, while keeping the same results everywhere. That means the same rows failing, the same times kept, and no copy left behind to be planned again. Local disks should behave as they do today.

Today `finishCopies` takes the pending `m_unflushed` copies and walks them one at a time. For each copy it skips any that a later row replaced, resolves the parent folder through `openFolder`, and drops the copy if the folder's device or inode no longer match. It then does a `statIn` to confirm the file is still the one written and calls `setModified`. If that call fails it marks the row failed. Otherwise it runs `keepComparableTime`. The `statIn` and `setModified` calls are strictly sequential, so on a remote drive the total time grows with round-trip latency times the number of copies.

The fix is to pull that pair of requests out of the loop so it can run concurrently. `openFolder` presumably touches session state that is not meant to be shared between threads, so the folder lookup has to stay on this thread. I plan to split the work into phases. First, resolve each copy's folder and name into a small record holding the copy pointer, the folder, the name, a time error and a "gone" flag. Second, do the stat-and-set work, in parallel where that pays off. Third, walk the records in their original order to mark failures and call `keepComparableTime`. Doing the plan updates and `keepComparableTime` on the calling thread, in row order, keeps results deterministic and avoids making `Plan` thread-safe.

I want parallelism only on drives that benefit from it. I already have a way to tell them apart: `ListingPrefetch::threadsFor` on a folder's path, which for listings picks more threads on remote drives. Any answer above 4 counts as remote. I ask once per distinct device and sort it into a remote list or a local list, so a run with many folders on one drive doesn't keep asking. An alternative is to parallelise everything. That would add thread overhead and request contention on local disks for no gain, and it could change flush-related behaviour the existing tests pin down.

For the remote copies I start up to 16 `std::async` workers that pull indices from a shared atomic counter. Each worker handles only entries whose device is on the remote list. If thread creation throws `std::system_error`, I keep whatever workers did start. If none started, I run the worker body inline, so a starved system degrades to serial work and doesn't fail. While waiting on the futures I poll with `TurnInterval` and call `turn()`, so the session stays responsive during a long batch. In the final ordered pass, local copies are still stat'ed and timed inline, one at a time with a `turn()` before each, much as now. Each worker writes only its own record's `gone` and `timeError`, and the main thread reads those after every future is ready, so no further locking is needed.

The "gone" case keeps its old meaning: a failed stat, or a different device, inode or written state, means someone replaced the file, and that is silently skipped, not failed. A time error still fails the row with `words(timeError)`, and `keepComparableTime` still runs only when the time was set.

For tests, the existing comparison of ahead versus one-by-one runs should gain a run on a drive reporting the FUSE type, so the remote path is exercised. The actions and contents must match the serial run. The test should also count how many rows a fresh compare plans afterwards. A copy that never got its source's time would show up there as a row planned again, which is the silent failure most worth catching.